The snap7 server runner that the interop tests use as a peer always has its CPU report RUN. We are adding reads of the CPU's identity and operating mode, and a test needs to confirm that the mode read returns STOP when the PLC is actually stopped, not only RUN. We need a way to start the runner with its CPU in STOP, chosen from the command line so the test harness can ask for it. The runner should fail with a clear message if that state cannot be applied, and the usage text and header comment must describe the new option.

Right now the runner reads --port, --lifetime, --pattern, --keep-stdin and --verbose into TRunnerOptions. StartServer registers the areas, attaches the event callback when verbose, and then calls Srv_StartTo on the loopback address. The CPU status is never set, so snap7's server reports whatever it defaults to, which is probably RUN. A test that reads the operating mode can therefore only ever see one value, and that value could be hard-coded in the client without anyone noticing. I need a second, controllable state.

snap7 already offers Srv_SetCpuStatus with S7CpuStatusStop, so a boolean option is enough. I'll add CpuStop to the options, parse a --cpu-stop flag, and in StartServer set the status before Srv_StartTo. That way no client can connect and see RUN first. An alternative would be to flip the status at runtime through some stdin command. But the runner's stdin is only watched for closing, and a fixed state at start keeps the harness simple. The test just starts a second peer. If the call returns non-zero, I print the ErrorText and return false, the same way the listen failure is handled. That path presumably ends in exit code 3, "could not start", but I'll confirm how main maps a false from StartServer.

The usage string and the header comment both list the options, so both get --cpu-stop. The usage line in the comment now wraps, and the comment also says what the flag does. In the test harness class, TSnap7Peer needs a setter used before Start, and Start must pass --cpu-stop on the command line when the setter was used. I still need to check where that class builds its arguments. Other options are unaffected, since the flag defaults to false.

The interop test should connect to the normal peer and expect CV_CPU_MODE_RUN from ReadCpuMode. It then starts a second peer with the CPU stopped, points a fresh link at its port and expects CV_CPU_MODE_STOP. The link has to be dropped before that peer is torn down.